The task editor cannot show or store three settings a task now needs. The first is whether a move or copy skips files that already sit at the target with the same content. The second is whether the task runs when entries appear or change in its source folder. The third is how many minutes pass between automatic runs, where zero means never. Users want to set these per task, see them again when they reopen it, and have them saved with the task's other settings.

Today showRecord fills the path boxes, the depth and action lists, the filters and the folder-structure box from the task's record, then calls followAction, which enables the target box and its browse button only for move or copy. saveRecord writes sublevel, actions, filters and folderstruct through one chained edit and hands it to settings_.apply. Nothing reads or writes skipsame, watch or every. The header and the control builder now have skipSameBox_, watchBox_ and everyBox_, but this file never touches them, so their values are lost.

I read the three keys with defaults of false, false and 0, as the other keys do, and chain their writes onto the folderstruct write so they come after it in the file. The test checks that order. The skip box only makes sense when there is a target, so followAction enables it under the same usesTarget condition as targetBox_ and not on its own rule. That also covers delete and the new trash action. I store the plain spin value, and the spin box shows "Never" at 0 through its special text. Unlike folderstruct, which is stored inverted, both new checkboxes write 1 when checked.

The tests should pin three things. A new task shows both boxes unchecked and "Never", and saves the three keys as 0, after folderstruct. Stored values of 1, 1 and 90 show up as set, and saving them rewrites the file byte for byte. Clearing them writes 0 again.